The puzzle chooser's items are to name each puzzle together with its best result, as in "夜の四人 — 最速 17 分", instead of the bare title. The crossing view's tests still check which puzzle is chosen by comparing the chooser's whole current text with a bare title. Once the best is part of that text, those checks would fail or would depend on a time. They should keep checking only which puzzle is chosen.

Three checks in the crossing view tests read Chooser(view)->currentText() and compare it with a title. One expects "Torvalyパズル" after a table row brings back the built-in puzzle. One expects WOLF after a broken file is refused. One expects "apart" after a file's puzzle is added. Each asks "which puzzle is chosen", not "what does the item say". With items now reading title, " — ", then the best, comparing the raw text either fails or ties the test to a best time that is not what the test is about.

I could write the full item text into each expectation. That would make the tests brittle against the best's wording and value. I could also repeat a starts-with match in each test, but that spreads the format knowledge around. Instead I am adding a shared helper beside Chooser in the test access code. It returns the title of the chosen item, and the tests compare that with the bare title. The helper has to cope with items that carry no best. The added file "apart" probably has none yet, so it must return the text unchanged when there is no separator.

The other assertions in these tests stay as they are. The window title still reads "Torvalyパズル - apart" without any best, and the chooser counts of 10 and 11 still apply. The screenshot tool looks puzzles up by title followed by the separator for the same reason. The tests should pin down that the chosen puzzle's title is right, whatever best it shows.